The progress bar of a sections run misbehaves. After the cleaning's rows it starts again from 0 when the cutting begins, so it jumps backwards. While the points' coverage of the ground is being judged, and while the holes are being bridged before each family's sections, it does not move at all. Over millions of cells that looks like a hang. I want a bar that only ever moves forward, from the raster through the cleaning, the judgement and the cutting, up to 100. Every long stage should show how far it has come, and stopping a run should still work in every stage.

Today the coverage judgement (TQsSectionsCoverage) and the hole bridge (TQsHoleBridge) each take a callback with no arguments. They call it every so many rows, 64 going by the existing expectation, only to ask whether to go on. The creator can use that to honour a stop or a pause, but it learns nothing about how far the stage has got. So the judgement's rows never reach the bar. During the bridge, the creator can only re-fire one fixed value, startPos, which is where the family's sections will begin. On top of that, the cutting's percentages are computed from the cutting's own counter, starting at 0, so the bar falls back after the cleaning.

The cause is that the two classes keep to themselves what they know: how much of their own work is done. I will have each of them pass that share, a double from 0 to 1, to the same callback that asks whether to go on. The creator then maps it into the slice of the bar the running stage owns.

One alternative is for the creator to count the calls itself. It cannot know in advance how many calls a stage will make, so that gives no fraction. Another is a second, separate progress callback. That doubles every constructor's interface for something that is always asked at the same moment. Folding the share into the existing predicate keeps one hook, and the stop semantics stay the same.

The share has to be honest across passes. The judgement makes more than one pass over the rows: the index, then the seal. If each pass restarted at 0, or the first pass ran up to 1, the bar would stall or go back again. So the share must rise over all the passes together, never fall, and never leave [0, 1]. The bridge likewise has to spread its share over all the lines it works on, not only the sections' own lines. The creator should still clamp what it receives and never show less than it already has, in case a stage reports something odd.

Every caller of the two constructors has to take the new argument. That includes the creator's lambdas and other tests, such as the stopping test here, which can simply ignore the value.

The coverage test should record every value the callbacks receive for a 1000-by-1000 raster. It should check that the values are non-empty, start at or above 0, end at or below 1, and are sorted. It should also check that the first value is small, under 0.1, and that the last passes 0.25, which proves the later passes carry the share on. The same checks go for the bridge, whose last value must also pass 0.25. The existing pins stay in place: the minimum number of asks, the stop after exactly three, and a halted bridge leaving the vertices alone.